Converting an archive looks up each N.png on disk before writing it, to choose between replacing a regular file and writing through a link or device. In a fresh or mostly empty output directory, almost all of those lookups find nothing, so the run does a filesystem check per image for no benefit. The run should avoid these needless per-image checks for names that did not exist when it started. It must still never silently replace a file that appears in the meantime, and it must keep today's handling of links, read-only files and permissions.

Right now convertPic runs lstat on N.png for every entry. A regular file or a missing name goes to writeReplacing: it checks mayReplace, creates a temporary beside the name, draws and encodes, and then commitTemp renames the temporary over the target. Anything else goes to writeThrough. Both helpers take the entry, the archive and the ReadStatus, and call drawPng themselves. When nothing is there, the lstat does nothing except confirm the name is free, and that is the usual case for a new output directory.

My plan is to list the directory once at the start of the run, before the index is read, and keep a vector of bools indexed by id. A name that was free at the start can skip the look-up: the finished temporary is moved onto it only if it is still free, with renameat2 and RENAME_NOREPLACE on POSIX and MoveFileExA without MOVEFILE_REPLACE_EXISTING on Windows. The replace_file side gets commitTempIfAbsent, which returns placed, taken or failed, and canCommitIfAbsent. The risk is the time between listing and writing, because another program may create the name. On taken, I must not redraw, since the archive data has already been read. So the drawing becomes a callable. writeThrough, writeReplacing and a new writeChecked take a Make, and the fallback passes a lambda that moves out the already encoded png. That lambda is called at most once on any path, so the move is fine. Creating the temporary, drawing into it and cleaning up on failure is shared in makeTemp, which both paths use.

Matching names follows what this program writes: digits with no leading zero, an id from 1 up to mostPics, then ".png". I accept the extension in any case, because on a case-insensitive filesystem 2.PNG occupies the name 2.png. I stop accumulating once the id passes mostPics, so a very long digit string cannot overflow. The match goes by name alone, so a directory called 6.png counts as present, which is what I want. If opendir fails, every id is marked present and the run falls back to the full check for everything.

The kernel may not support the flag. NFS or CIFS return EINVAL, and an old kernel returns ENOSYS. In that case renameIfAbsent sets a flag and reports taken, so that image goes through writeChecked with the finished png. Later images see that canCommitIfAbsent is false and use writeChecked directly. Whenever the result is not placed, commitTempIfAbsent unlinks the temporary and clears the pending name, so nothing is left behind.

Beyond this file, runConverter calls imagesPresent before readIndex and passes wasAbsent as !present.at(id). The header gives wasAbsent a default of false so that existing callers keep today's behaviour, and it documents imagesPresent. I also need archive_layout.h for mostPics and dirent.h for the listing.

Tests should create the names after the run began and then pass wasAbsent=true. A symlink 1.png must stay a symlink, with the image written into its target. A regular 2.png must get the new image and keep its permissions. A directory 3.png must produce "Unable to write 3.png!". No temporaries may remain. For imagesPresent, a mix of names should pin down the rules: 1.png, 2.PNG and 65535.png count, while 03.png, 0.png, 65536.png, 7.png.tmp, x4.png, 5.pngx and a huge number do not, and a directory named 6.png counts.